The timer dial draws its face and its ring with their top-left corners on their anchor points. The art therefore sits down and to the right of where it belongs, off the dial's point and off the needle, and probably reaches over neighbouring parts of the screen. The face should be centred on the dial's point and the ring centred on the needle's point. The needle itself should stay where it is, at full opacity and when faded.

Right now `Draw` blits the 90×90 face with its corner at the dial's point (100,50), so it covers 100..190 × 50..140 rather than sitting around that point. The 30×30 ring is blitted with its corner at (97,87), and that spot is where the ring's middle should be. The needle is already correct. It is a rotated blit at 97,78 that turns back by the angle about its pivot (0,18), and I leave that call untouched. The cause is simply that the anchor is treated as a corner. I will subtract half the image's width and height before each plain blit, which puts the face at 55,5 and the ring at 82,72.

I could instead move the anchor coordinates in the layout data, but that would leave the meaning of the anchor inconsistent with the needle's pivot-based placement. Centring in the draw code keeps one rule for every piece. Both sizes here are even, so halving is exact. For odd sizes integer division would round the centre by a pixel, which is probably acceptable, but it is worth a look. The faded path must use the same positions, with only the colour's alpha changing. The test should pin the three calls in order at full alpha and at 128, with the needle's call identical in both and colourised images still off.